Coercing an empty variant to text should yield empty text, never "0". A by-reference variant whose pointer is null should be refused as an invalid argument rather than read or followed, for any kind and any target. Callers rely on both behaviours.

Today `coerce` clears `out`, dereferences `in` through `oa_variant_deref`, returns `kTypeMismatch` if that yields nothing, and otherwise goes straight to `readString` and `readNumber`. If the source is a by-reference variant whose `v.ptr` is null, nothing stops those readers from following the pointer. For an empty source heading to `OA_STR`, the numeric path probably kicks in, so the result reads as "0" instead of empty text. My plan is to reject a by-reference source with a null pointer up front with `kInvalidArg`, before any reading happens. Under the `OA_STR` branch, an empty source (with the byref bit masked off) produces an `OA_STR` holding a null string, and that null string is the empty text.

The tests need to pin down two things. First, `Value()` coerced to `OA_STR` gives kind `OA_STR` and converts to "". Second, null references refuse. That should cover every scalar kind (UI1, I2, I4, BOOL, STR), with both text and I4 as targets, because the guard sits before the target switch. The variant copy in the other file is tested separately.